When a contact file is still open for writing by another program, the export failure says it "is being written by another program". The log says the file was "emptied or cut short". Both state as fact something we only suspect. The messages should say the file may still be in use and report when it last changed, so users are not misled.

Today the export check treats a file it cannot confirm as whole as definitely held by another writer. The user-facing failure and the per-file log entry both say "is being written by another program". The "Write Failed after the last card" log line claims the file was "emptied or cut short" and then gives an age. We cannot know the file is mid-write or truncated. We only see that it is incomplete and recently modified. So the wording should hedge: "may still be being written by another program", and the detail line should say "(it changed ... ago)" instead of asserting damage.

The message-building code probably needs its strings updated wherever they are formed. Any other tests matching the old phrases also need a look. The test in SharedAddressBook should pin down the hedged phrase in both the failure text and the log. It should also require "(it changed " and " ago" in the detail line. It must keep checking that the "Transfer Failed at" prefix is unchanged and that no card gains a second contact.